The phone's Scan tab and the tablet's main screen each keep their own copy of what happens after a code is read. That covers the camera scanner's results and cancels, the album decoder's answers, the parse with its repeat test and scan-request answer, storing in the history, and the decrypted-text road. The copies already differ in small ways and will keep drifting apart. I want one shared behaviour for both devices, with only the real device differences left to each screen: how a result is shown, how a single camera scan is handed over, and how a camera run ends.

Today the phone screen carries its own `parseCode(text, batchMode)`, its own `parseDecryptedText`, both `TesmoraScannerDelegate` operations and the `DecoderDelegate` overrides that continue the album ladder. The base `ScanViewController` only has empty decoder callbacks. The phone parse always stores with the scanned flag set to true, hides the overlay at the start and end unless batching, and shows the result unless batching. The tablet screen probably has a parallel copy with its own rules. The logic is the same road written twice. A fix to the repeat test, the scan-request answer or the save path has to be made in two places, and the flags it passes can quietly disagree.

I want to lift the whole road into the base. The base becomes a `TesmoraScannerDelegate` itself and implements the decoder answers. It gets one parse operation that both devices call, and it reads `isIPad_` where the behaviour truly branches. Only three operations stay with the device screens: `showResult`, the hand-over of a single non-batch camera scan (the phone keeps it waiting in `setZxingResult` and shows the overlay until the tab reappears), and the end of a camera run (the phone ends its batch run and closes the scanner). I prefer this to a template-method split with many small hooks. The differences that remain are few and best read in one place as explicit conditions.

The branches need care. The tablet's history list can hand a stored `Code` to the parse as well as a text, so the input becomes a variant of a string or a shared `Code`. For a stored code, the raw data (empty if absent) is what gets parsed. Nothing new is written: the stored record's kind label and summary are refreshed, and its context is saved only if something changed. A failed save there is logged, not shown. A new text is saved with `saveCodeToHistoryWithRawData`, ignoring the result as before, because the context keeps the record and the next save reports the error. On the tablet a repeat neither stores nor shows. On the phone a repeat still stores, and a batch scan stores without showing. A pending scan request bypasses both. At the end the waiting result is cleared, and the overlay is hidden only on the phone outside batch mode.

The decoder answers act only while an album decode is in progress. A success resets the ladder, records what was read, and parses it as scanned and not batched. A failure continues the ladder. The oldest-phone sharpened-pair skip applies only off the tablet. If the ladder has then ended, the overlay goes away. The scanner's result plays feedback, with vibration only on the phone. Batch mode bumps the count and parses in batch. A single scan goes to the device hand-over. A cancel drops the pending scan request, ends the run, and reopens the returned URL if there is one.

The phone header and source lose their copies. The phone screen no longer inherits the scanner delegate and instead implements the hand-over and the end-of-run operations. The tablet screen needs the same trimming. Every remaining caller of the old two-argument parse, such as the phone's `closeScanner`, needs a look so that its scanned and batch flags still mean what they did. The base header comment should describe the shared road.

Tests should pin down several cases. Batch scans increment the count and are stored but not shown on the phone. A repeated text on the tablet is neither stored nor shown. A pending scan request prevents storing. A stored code is refreshed rather than duplicated. A decrypted text is shown but never stored or used to answer a request. A ladder that fails hides the overlay, and the sharpened pair is never skipped on the tablet.